The usage text names the Linux display-mode helper process with its own fallback macro, while the helper sets its process name from a separate constant. The two can drift apart. The help also says the helper restores the display mode "however it ends", which overstates what it does. The help should name the helper exactly as `ps` shows it and say that it only steps in when the program dies without restoring the mode itself, as in a crash or kill -9.

Right now UsageText gets the helper's name from the GRAVITY_GUARDIAN_NAME macro. If the build doesn't define it, the macro falls back to "grav-mode-guard". Separately, the guardian keeps a file-local kName, checked by a static_assert to be at most 15 characters, and passes it to prctl(PR_SET_NAME). Those are two sources for one name. I'll move the name into a shared header, platform/mode_guardian_name.h, as platform::kModeGuardianName, and have both places include it. I'll drop the macro rather than just renaming it. The help text then has to build the string with std::string(...) instead of relying on literal concatenation. The 15-character static_assert should move into the new header next to the constant. The build may still pass -DGRAVITY_GUARDIAN_NAME, so the build files need a look.

I'm also rewording the text. On a normal exit or a handled signal, the program restores the mode itself, and the helper only covers the cases where it dies without doing that, such as a crash or kill -9. A test should check that UsageText contains kModeGuardianName, and that the name fits in 15 characters.